Two meter problems in the main panel need fixing. First, the meter timing uses the 32-bit millisecond counter, so it can break when that counter wraps. A last update that appears to be in the future must not stop the meters from updating. It also must not make them drop by an enormous elapsed time. Second, at the narrowest meter spacing where the scales are still drawn (38 pixels), the tick marks and the 0 dB mark should still be drawn cleanly beside the labels. Both cases need tests.

The meters in `MainPanel` rise at once and fall at the skin rate, with timing driven by `juce::Time::getMillisecondCounter()` and the stored `mLastMeterUpdateMs`. That counter is a `juce::uint32`, so it wraps. Right after a wrap, a stored timestamp can read as later than now. The right reading is that unsigned differences are what count. An unsigned `now - mLastMeterUpdateMs` is huge, so the throttle passes and the meters update. But the same difference must not feed the fall rate directly, or the meters collapse to the floor in one step. I plan to use the unsigned difference for the "is it time to update" decision. For the fall amount, I will read the elapsed time as signed and clamp negatives to zero. That way a timestamp that seems to be in the future causes no fall, and `mLastMeterUpdateMs` is still refreshed. Comparing the raw values directly with `<` would be the obvious alternative, but it gets the wrap case wrong.

The test extends `MetersRiseAtOnceAndFallAtTheSkinRate`. It sets `mLastMeterUpdateMs` to now plus 1000 and sends "Monitoring" through `actionListenerCallback`. It then checks three things: the timestamp changed, zone 0 of the input meter is visible, and its value stayed at -50.

For the scales, at 37 pixels of spacing nothing is drawn, and 38 is the first width where they appear. At that width the tick length probably works out to one pixel, three at 0 dB. It is easy to get zero-length ticks, or an off-by-one that pushes them into the labels, so I will check the geometry code for that width. The test pins the exact pixels. At -20 dB the left tick is at left + 6 with empty pixels on both sides. At 0 dB the left tick ends at left + 8, and left + 9 is empty. On the right, the 0 dB mark spans left + 28 to left + 30, and left + 31 is empty. I also check left + 28 one row below zero, which probably reflects the 0 dB mark's thickness.